When the serial port cannot be opened at start-up, the program shows the status "----------", reports the error and never tries the port again. An instrument plugged in later is ignored until the program is restarted. The status should read "Нет связи", and the port should be retried every second without further messages. The overload reading's "Р" mark is also expected on LaRS[2], not LaRS[3].

Today a failed open leaves La_Stat at "----------", so start-up ends at its first step. Ti_Diag stays off and nothing comes back to the port. I want the error reported once, as now, including the message naming the missing device behind the link. After that the status should say "Нет связи" and a reopen timer should retry every second. Those retries must stay silent, because a message box every second would be unusable. Ti_Diag should stay disabled until a real link exists. The test should check that text, that Ti_Diag is off, and that Ti_Reopen is enabled.

A reconnect will probably run through LinkStartUp. That function currently calls RestorePanel with the stored settings, so every relink would throw away whatever the user has set since. I'll move that restore into StartKeepingSettings so stored settings apply once, at program start, and their comment goes with them. I still need to check that no other path relied on LinkStartUp doing the restore. Separately, the overload test should expect the "Р" mark on LaRS[2] and keep LaRS[0] empty.